Today any caller that reaches the page engine can trigger a site's upgrade, which rebuilds its database, simply by asking for the version number. Asking for the version should stay open to everyone. Starting the upgrade should need one of these: an administrator's live session on that site, the administration token, or a command run on the machine itself (`comhost call`). Anyone else gets "Ok" and the database is left alone. The library also needs to know the network address a call came from, as the host saw it, so that per-address limits can count by it.

Right now the only thing a library learns about who is calling is the session. The caller's side sets a thread-local `t_callerSession` through `TCallerSessionScope`, which saves and restores the outer value. `TComObject::Invoke` copies that value into `TCallInfo::session`. The library-side `Invoke` installs it for the length of the member call and puts the previous value back afterwards, working from a copy because in-process the two sides share the same thread-local. A member such as `GetVersionNumber` therefore cannot tell an administrator from an anonymous caller unless it looks up the session. It has no way at all to learn whether the host checked the administration token, or which peer sent the request.

I want both facts to travel the same way the session already does. That means a caller address and an "administers" flag, each held in its own thread-local next to the session. `TCallInfo` carries them, the scope saves and restores them, and the library side installs them and puts them back. I prefer this to adding parameters to the members, which would change their signatures and let callers supply the values themselves. The host is the one that knows these facts: `req.peer` is the peer of the connection, not a header the caller sent, and the host's own token check decides the flag. Giving the new constructor arguments the defaults "" and false keeps the existing one-argument uses compiling. Those callers end up with no address and no administrator standing, which is the right default. `comhost call` passes true, because a command run on the machine counts as administering.

Nesting matters. A scope inside a scope, or a library call made while another call is running, has to leave the outer address and flag exactly as they were. On the library side they must be put back on the same path where `t_context` and the session are restored, after the try block, so an exception thrown by the member does not leave them behind.

The test should check three things. Without in-process trust, an empty session, an unknown session and an ordinary user's session each get "Ok" while the database file and the recorded version stay unchanged. An administrator's session does start the upgrade. Afterwards no work folders are left behind.